A close request from the installer or uninstaller should only count while its asker is still waiting. Today a stopped program can pick up a request after the uninstaller gave up, and then close unexpectedly when it runs again. Stale requests should be ignored, and the end-to-end test should still pass.

In runAsUser, the end-to-end test asks the running program to close through a temporary: SingleInstance().RequestClose(). The temporary is destroyed as soon as the statement ends, and the test then waits for the program to end. RequestClose returns whether closeFd_ is open. Once a request whose asker stopped waiting counts as withdrawn, that temporary no longer models the installer. The asker's fd goes away before the program reads it, so the program would correctly ignore the request, and waitForEnd would fail. I infer that destruction releases the fd the way WithdrawClose does, but I still need to check the destructor.

So in this test I keep a named SingleInstance asker alive in a scope that covers the wait. This matches the installer, which holds its request open until the program answers. The same adjustment is needed in the other close test. A separate test should pin down the reverse case: a request made and then withdrawn leaves the program visible and its guard Held, with no save prompt.